Two data-driven tests have grown long tables. One checks that the menu bar follows the current tab and selection. The other checks the right-click and keyboard context menu in the image list and favourites. Many rows repeat the same behaviour under a different tab or selection state. This makes the tests slower to run and harder to read when one fails. Please cut each table down to one row per distinct behaviour, without losing coverage of any real case.

Today the menu-bar table feeds menuBarFollowsTabAndSelection with a sequence of tab indices, a selection flag, the expected action states and the expected path. Several rows expect allOff with an empty path. "Image List, nothing selected" already covers "no selection turns everything off", so "Favorites, nothing selected" probably adds little. "Settings" alone and the two "switch to another tab" rows (Image List then Actions, Favorites then Settings) end in the same allOff state. "Settings, then Image List" already covers switching tabs in a sequence, and it does so in the direction where state must be rebuilt. I'm keeping one selected row per list tab, one nothing-selected row, and that tab-switch row.

The context-menu table works the same way. Each axis needs one row: the entry pointed at, a click below the last entry with and without a selection, and the two keyboard triggers. Image list and favourites each keep a "pointed at" row. "Below the last entry" keeps one selected row (favourites) and one unselected row (image list). The mirrored rows for the other list probably exercise the same code, so they go.

This leaves a gap. No remaining row checks that leaving a list tab turns the actions back off. The unselected "pointed at" case is also no longer covered. I accept that trade-off only if those paths share code with the rows that stay, and that still needs a look. The column definitions, the test functions and the Menu key and Shift+F10 rows stay unchanged. Nothing outside the data tables should need touching.